The placement tests build their input through a helper called simply `Rows`, which makes stored rows that carry only the given rowids and empty contents. The bare name hides this and reads as if real row data were involved. It may also collide with or be mistaken for other row-related names as shared helpers are tidied up across the project. The helper needs a name that says what it builds, with the tests behaving exactly as before.

Today the anonymous-namespace helper `Rows` takes a vector of rowids and returns one `StoredRow` per rowid, each as `{rowid, {}}`, so the rows differ only in their ids. The `PlaceRow` tests for new-row placement and for running out of rowids (the cases near `kMax`) care only about those ids. Read at a call site like `PlaceRow(Rows(c.rowids), c.position)`, though, nothing says the contents are empty. As the project merges duplicated helpers into shared headers, a short generic name like `Rows` in a test is probably also more likely to clash or confuse. I'd rather rename it to say that it builds rows from ids than add a comment or widen the helper to take contents nobody uses.

This is a pure rename, so the body and every expectation stay the same. The data-driven case loop and all three assertions in `NoRowidLeftGivesNothing` must switch to the new name. Those are two `std::nullopt` checks and one that expects rowid `kMax - 1` when placing at position 1 among `{1, kMax}`. No new test is needed: the existing ones keep pinning the placed rowid, the descending list of shifted rows, and the no-room cases. The only thing to check is that no other spot in the file still uses `Rows`, so that the file compiles.